Several source files, this one included, drift from the project's formatting style. Lines run past the column limit, wrapping and include order are inconsistent, and formatter runs produce noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Two spots in this file don't match what the formatter produces. The copy constructor of EntityHolder crams the base-class initializer and all three member initializers (data_, filled_, position_) onto one long line. In NeedVertices, the HostError throw wraps its conditional message with the ternary pushed far right instead of aligned after the opening parenthesis. I'm reflowing both by hand so a formatter run leaves them alone: one initializer per line, and the ternary starting on the throw line with the colon branch aligned under the question mark. Editing the logic isn't an option, since the goal is purely layout.

The same treatment goes to the other drifting files: long stream chains, string concatenations, wrapped literals, and include ordering. Nothing should behave differently. The copy still copies the same members in the same order, and both error messages keep their exact text. The existing tests should pass unchanged. A check that the formatter reports no differences is the useful guard here.